The end-to-end tests each carry their own copy of the "wait until the server accepts connections on the loopback port" loop. The server-close test has a local Listening helper, and other tests inline the same probe. The copies can drift apart and clutter the tests. I want one shared way to wait for a listening server that all e2e tests use, with the same probe and the same bound.

In this server-close test, a local Listening(port) wraps testsupport::WaitFor around a QTcpSocket probe. The probe connects to QHostAddress::LocalHost and waits 200 ms per attempt, and the whole wait is bounded by boundMs. The config-restart test has a Listening that probes only once and wraps WaitFor at the call site. The namespace test and the server-runner class inline the loop, one of them with port 57577 hard-coded. All of them do the same thing. I'll put two inline functions in the e2e support header, next to boundMs: a one-shot Listening and a WaitListening that wraps it in WaitFor with boundMs. Keeping the one-shot version separate lets the config test still import Listening.

Here the local function goes away, and both ASSERT_TRUE calls, at first start and at restart, call WaitListening. The 200 ms probe and the boundMs limit stay as they are, so behaviour should not change. The new helper's name must not collide with the old local name in files that still declare one. A test should pin down that the server listens after the first start, and again after the three-window shutdown.